The capture settings carry the image type as a bare integer, and the delivery code keeps turning it back into an image kind. The prompt check, the dialog filter, the proposed file name and the file write each decode it again on their own. Because of this, a hand-stored number outside the known kinds travels through the routes as a raw integer. Each place must remember to treat it as "no kind". The image type should be decoded into its kind once, while still keeping the stored number so it is saved back unchanged. The save routes should then work with the kind directly.

Today CaptureSettings::ImageType is a std::int32_t. CaptureDelivery::AskImageType checks AsImageKind(ImageType) against ImageKind::PromptAtSave, returns either the raw integer or the prompt's choice cast back to an integer, and hands out std::optional<std::int32_t>. DeliverToNamedFile then calls AsImageKind twice, once for FilterForType and once for ProposedFileName. SaveImageFile takes the integer and calls AsImageKind again before ExtensionForType. DeliverToAutoSaveFile also decodes the integer itself. The same decode is repeated in several places. The integer exists mainly so that an out-of-range stored value, such as 9 in the test, survives a load and a store.

The settings header is gaining a value type that holds both the decoded kind and the stored number. It is built implicitly from an ImageKind, or through FromStored for a raw integer, and it is compared with operator==. So the delivery code can compare c_.settings.ImageType to ImageKind::PromptAtSave directly, and AskImageType can return std::optional of that value type, with the prompt's ImageKind converting implicitly. A cancelled prompt still yields nullopt, and both routes still return early on it.

Downstream, the routes should no longer pass the number on. SaveImageFile only needs the format, so its parameter becomes std::optional<ImageKind>. Both routes call type->Kind() once and pass that kind to FilterForType, ProposedFileName and SaveImageFile. I could have had SaveImageFile take the whole value type. But the stored number does nothing past the settings record, and a bare optional kind states what the function uses. Inside SaveImageFile, the ExtensionForType(type).empty() guard still covers both no kind and PromptAtSave, so the later dereferences of *type stay behind that check as before. The header comment for SaveImageFile needs rewording, since it currently speaks of types 0 to 3.

An edge case to keep: an out-of-range stored type has no kind. The named-file route must then leave the dialog filter as it was, write nothing, and still play the capture sound. Another: if the prompt returns PromptAtSave itself, the result should flow through as a kind whose extension is empty, giving the same write-nothing-and-sound path. Loading and storing the image type now have to go through FromStored and Stored(); that belongs to the settings code and probably needs a look there.

The tests change their assignments from literals to ImageKind values, and to FromStored(9) for the odd case. They should pin several things down. The prompt is asked exactly once and a cancel shows no dialog on either route. A prompted Bitmap choice decides both the filter and the format. The out-of-range type keeps the existing filter, writes nothing and still sounds. The PatternDelivery fixture should keep working with ImageKind::Png assigned directly.